When a TIFF strip's compressed data ends early, the reader works out how many rows really decode by decoding the strip again for different row counts and watching whether libjpeg reports that its data ended. For old-style JPEG strips this gives wrong answers. Re-decoding a strip on the handle that already decoded it does not start cleanly, so truncation is reported at the wrong row or not at all. YCbCr JPEG probes also decode in other colours than the real read uses. Truncated strips should keep exactly the rows that truly decode, whatever the JPEG flavour.

Today `rowsBeforeDataEnds` probes on the reader's own `_tiff` handle. It allocates one buffer sized for all the rows. Each probe remembers `tiffDataEndCount(_tiff)`, calls `TIFFReadEncodedStrip` for the byte size of `count` rows, and counts the strip as telling if the counter moved. Messages are quieted around the whole search. A binary search over `low`/`fewest` then finds the fewest rows that tell, and one less than that count is rounded up to a multiple of `tiffJpegBlockRows` and capped at `rows`.

The flaw is the shared handle. The old-style JPEG codec keeps state from the previous decode of the strip, so a second or third decode on the same handle does not behave like a first one. The data-end counter then moves for the wrong reasons or fails to move. A second, smaller issue: for JPEG with YCbCr photometric, the real read probably asks libjpeg for RGB through `JPEGCOLORMODE`, so the probe should too. Otherwise the strip size, and where decoding stops, can differ. I could try to reset the codec between probes, but libtiff offers no clean reset for that codec. Reopening the file fresh for each probe is simple and gives every probe a clean start.

So each probe reopens the file by `TIFFFileName` at `TIFFCurrentDirectory` through `openTiffForReading`. It quiets that handle and sets RGB colour mode when the compression is JPEG and the photometric is YCbCr. It sizes its own buffer from that handle and counts the strip as telling if the fresh handle's data-end count is non-zero. A failed open counts as telling, which is the cautious answer. Because `_tiff` is no longer decoded, quieting and unquieting it goes away. I start `fewest` at `rows + 1` and lower it to `rows` only when the full decode tells, which merges the old else branch. `tiffJpegBlockRows` still reads from `_tiff`. I need to check that `openTiffForReading` takes a signed directory index and returns a `TiffHandle` with `get()`.

A test should take a truncated old-style JPEG TIFF and check that the decoded row count equals the rows that really decode. It should check the same for a truncated YCbCr new-style JPEG. It should also check that an intact strip still gives all its rows.